In the variable-frequency and IGV-position searches, the models a search picks do not always bracket the required capacity as their result columns show it. The bracket is chosen on a raw fitted capacity, and the cycle at the entered superheat and subcooling is only run afterwards for the two winners. A user can therefore see a "lower" model whose displayed capacity is above the target. The selection form also lets through useful-superheat and discharge-temperature entries that the rating form refuses. Finally, a 0.1 K default shown in °F can come back just under the 0.1 K minimum and be wrongly refused.

At present SelectVariableFrequency and SelectIgvPosition walk the candidates and feed `b.take` a capacity straight from the fit. For variable frequency that is keepFittedModel(i). For IGV it is either the stored "Q" polynomial times 1000 or keepFittedModel(i). Only after the walk does rateChosenModels locate the lower and upper models again and run fittedCapacityCycle or economizerCycle on them using the stored per-model coefficients. The figure the bracket compares against the target and the figure the column prints therefore differ by the whole cycle conversion (rating SH/SC against the entered conditions, the economizer). So the bracket can be wrong as seen on screen. SelectFixedSpeed already does the right thing: it rates each candidate with CalcModelPerformance and takes SelCoolingCapacity into the bracket, writing a column as soon as a model becomes lower or upper.

I want all three searches to follow that pattern. I'll pull the "take into bracket, write column 1 if it just became lower, column 2 if it is upper" logic out of the fixed-speed loop into one helper, takeRatedModel. It needs a flag for oil figures, because fixed speed passes true and the other two pass false, as their old column writes did. In the variable-frequency and IGV loops I rate each candidate right after fitting it. For power I use the current s.SelPowerCoeffs rather than the per-index arrays, and a failed rating still ends through notRated with the model name. rateChosenModels then has no callers and goes. Running the cycle per candidate costs more than rating two models afterwards. The alternative of inverting the cycle to predict the displayed capacity before rating would be fragile, so I accept the cost. I'm also adding a SelFitReuse object to each search, and I still need to look at what it keeps between fits.

For the IGV stored path, the capacity becomes kW directly, since economizerCycle takes kW, and I drop the `* 1000`. The fitted path divides keepFittedModel(i) by 1000. Power "P" is only read when "Q" evaluated. Because the same flag now covers both codes, the failure text says "stored polynomial" rather than "capacity polynomial". The storedValue lambda moves into the loop so it can share `evaluated`.

In the prologue, the entries go through SelRoundedEntry to 0.001, as the rating form takes them. This applies to suction, liquid, useful superheat and the derived superheat, so that 0.18 °F round-trips to 0.1 K and passes the `< 0.1` check. I then add the rating form's own refusals through limitchecks: UsefulSuperheatRefusal, DischargeTooHighRefusal (by serial number) and DischargeTooLowRefusal against SelTC. They run after the existing superheat check, in the same else-if chain, so only the first refusal is shown. To show a RefusalText I add a SelCheckText overload in the header. The capacity warning also switches to SelCheckText instead of testing MessageLangID == 1033 by hand, so other language IDs behave like the other checks.

Edge cases: a candidate that replaces an earlier lower model overwrites column 1, which is what we want. Column 2 is written whenever upper is i, and the break when take reports the bracket complete is unchanged. The rounding moves the liquid entry slightly, so the existing fit test comparing against subcooling coefficients needs its tolerance loosened from 1e-9 to 1e-5.

Tests should pin down several things. The chosen lower and upper models' displayed (cycle-rated) capacities straddle the target in the variable-frequency and IGV searches. A 0.1 K default entered in °F is accepted. The new useful-superheat and discharge refusals fire with the rating form's texts. The IGV stored path fails with the new message when no polynomial exists.